Saving a picture with transparent or half-transparent pixels as JPEG should give the same colours GDI+ gives. GDI+ drops alpha and keeps each pixel's stored colour as it is. It does not blend against black or any background. Our JPEG save has to behave the same way, so a canvas with alpha 0x80 or 0x00 still decodes to its original RGB. This matters because users compare our output with files from the GDI+ encoder, and darkened or shifted colours would be a visible difference.

A JPEG has no alpha channel, so every 32bppARGB pixel loses its alpha somewhere on the way to the encoder. What our path does with the colour at that point still needs a close look. If it premultiplies, or composites over black, a pixel with alpha 0x80 comes out about half as bright. A pixel with alpha 0x00 comes out black. GDI+ keeps the RGB and discards the alpha, and the existing tests in this suite already hold us to matching GDI+'s headers. The fix belongs in the JPEG save path: it should read the raw channels and ignore alpha, not blend them.

The test should compare both files, ours and the one from SaveWithGdiplus, against the same expectation. That proves the claim about GDI+ as well as our own behaviour. I fill a 32×32 canvas through LockedBits in 32bppARGB. The top half gets alpha 0x80 and the bottom half alpha 0x00, with the colour 0xC87828 throughout. I then decode each file with LoadPictureFile.

I sample one point in each half, (3, 3) and (20, 28), and require a ChannelDistance of at most 2 from opaque 0xFFC87828. That leaves room for JPEG's lossy rounding on a flat colour, but it would catch any blend, which shifts channels by far more. The range-for over std::pair values needs <utility>. The 0x00 alpha half is the key edge case, because naive handling could zero the colour entirely there.